Today the charts for a calculation, both the mass chart and the volume pie, carry only generic titles. A chart that has been printed on the report's charts page or opened in its own window gives no sign of which enterprise or period it describes. Each chart title should also name the enterprise and the period, quarter and year or the whole year, on a second line, so that charts stay identifiable once separated from their report.

At present massChart and volumeChart set fixed titles, "Массы загрязняющих веществ по видам стока" and "Объем стока, м3", and the ChartData they receive says nothing about whom the figures belong to. The callers that build ChartData, the report's charts page and the charts window, have the shown calculation with its record. So I am having them fill a new subject string in ChartData: the object name and either "за N квартал YYYY г." or "за год". In the chart code a small helper appends that subject to each title after a <br>. I am doing the formatting of the subject in the caller, not in the charts code, so that the charts stay unaware of records and field names.

QChart titles are rendered as rich text. That is why the subject gets toHtmlEscaped, since an enterprise name can contain & or <. When the subject is empty, the title has to stay exactly what it is today. A test should check both forms of the title: the plain one and the two-line escaped one.